In the card-sale dialog, a missing MemberPresentPlan (read as -1) is treated as online schemes off, though it should mean on. A member grade without a scheme reaches the sale with a 0 fee and is refused late. Rewriting "100" as "100.00" also resets the present quantities the operator set.

Today showEvent treats both 0 and -1 as schemes off and checks the wine presents. But -1 only means the parameter is missing, and that should count as on. I'll put the "schemes on" test (MemberPresentPlan != 0) in one static helper so showEvent and the save share it. When schemes are on and cmb_BuyCardPresent has no current data, the grade has no scheme. okClicked should stop first, naming the grade in the message, before any question is asked or payment sent. That needs the grade name in the opening data, so the constructor's callers and tests probably need updating.

rechargeChanged rebuilds the present lists on every text change, so F1 reformatting the same amount wipes the edited quantities. I'll remember the amount the lists were last built for, in an optional member. RechargeNow and the cash balance still update, but the lists refresh only when the amount really differs. Tests should pin two things: F1 keeps a zeroed row hidden, and a grade without a scheme under -1 is refused at OK with the card left unsold.